Totalling members' costs over a large pool is slow. Every choice's member id is copied out as a new string just to look it up, even though the engine writes these keys as one plain text. I want the XML layer to give an attribute's value in place whenever it is plain, and to fall back only when it is not, such as a value built from an entity. I also want an element to be able to answer, on its own, whether the document's id lookup would find it by a given id. Both answers must agree with the existing slower paths.

Today the only way to read an attribute is `Attribute`, which returns a fresh `std::string` gathered through libxml2. That is fine for general use, but it costs an allocation per choice in the new one-pass key totals. I am adding `PlainAttribute` alongside it. It returns a view straight into the attribute's single text child. It returns an empty view when the attribute is absent or has no children, to match `Attribute`'s "" for absence. It returns nullopt when the value is not one text node, and there the caller falls back to `Attribute`. The alternative is a cache of copied strings, but a view costs nothing and is valid until the element changes, which the header states.

The edge cases need pinning. A plain value like "12" comes back as is. An empty value and a missing attribute both give "". A character reference such as `&#233;` is probably folded into the text by the parser, so "x é" should still come back plain as UTF-8. An entity reference like `&t;` leaves a reference node among the children, so `PlainAttribute` must give nullopt, while `Attribute` still resolves it to "Team".

`HoldsId` reads the element's attributes and checks whether one is marked `XML_ATTRIBUTE_ID` with a single text equal to the id. That relies on the invariant that the ID mark exists only while the document's id table holds that attribute. The mark is set by `UpdateId`, and by the parser only for the first holder of a value. The risk is that the mark and the table drift apart. So the test should check, for every child of the root, that `HoldsId(id)` equals `ElementById(id) == element`, and that a near miss (`id + "x"`) is never held.

The test should repeat that check across every way ids change. The parsed state includes a duplicate "A", an undeclared `h` element carrying id "A", and an id made from an entity. Then I rename a second holder, make a new duplicate, remove the first holder, copy an element that holds an id, and append a fresh element with a taken id. Whatever `ElementById` returns after each step, the element-side answer must match it.